Matching a log category by its name, ignoring case, is written out in more than one program today, and each copy can drift from the others. The name match should live once in the shared category code. The history tool's --category option should keep accepting both names and file extensions.

Right now this file has its own local categoryNamed, which walks kAllCategories. For each category it compares the text, ignoring case, first against categoryName and then against logFileExtension. Another tool, the syslog follower, carries its own categoryNamed that compares against the name only. I'm adding one categoryNamed(QStringView) to the shared category module, next to categoryForExtension. The local helper here would then shadow it or clash with it. So I rename the local one to categoryNamedOrByExtension, which says what it actually accepts. It delegates the name match to the shared function and keeps only its own case-insensitive extension loop.

I don't reuse categoryForExtension, because it compares case-sensitively and would stop accepting "FLG". The --category handling in parseHistoryOptions switches to the renamed helper, and its error text stays as it is. A test should pin down that "firewall", "VPN", "flg" and "WLG" all resolve to the right category, and that an unknown word still fails.